The encoder produces perfectly timed lines only, so nothing tests how the receiver copes with the edges a real driver, cable or logic analyser gives: 0 pulses stretched or shrunk, edges that jitter, and timing snapped to a sample clock. Users of encode should be able to ask for pulse-width distortion, jitter and a sample rate, with a seed that gives repeatable results.

Today this header offers glitches and breaks, but every edge stays where the transmitter put it. I want two line transforms next to withBreak. The first moves each rising edge by a share of a bit time for distortion, clamped to ±45 %, and moves every edge by its own draw within ±jitter, at most 20 %. The draws come from std::mt19937_64 with our own mapping to doubles, so a seed gives the same line everywhere. The second snaps each edge up to the first whole multiple of a sample period at or after it, the way an analyser would record it. Both transforms need to handle edges that cross each other. Building the edge list in order and cancelling an edge that lands at or before the previous one makes a squeezed pulse vanish along with both of its edges. An edge pushed to 0 or earlier flips the start level instead. The end time has to stretch to the last edge.

Encode needs --distortion, --jitter and --sample-rate. --seed has to be accepted with --jitter as well as with --noise. Tests probably want a benchLine helper that applies both transforms and then round-trips the result through VCD. They should pin down that a fixed seed gives a stable line, that distortion lengthens 0 pulses, that edges land on the sample grid, and that pulses which collapse cancel cleanly.